Images drawn through the z-buffer renderer pay for per-pixel alpha blending on every row, even though most images are fully opaque. Rows in which every pixel is fully opaque should be written directly, so image drawing is faster and puts the source colours exactly into the buffer.

blend_row blends each passing pixel by its alpha using blend_word on packed 32-bit words. Nothing cheaply tells the image path that a row has no translucency, so even solid images take the blend. I want a small helper that reads the KT_RGB32 row as uint32 words, ANDs them together starting from all ones, and checks that the top byte is still 0xFF. That is one branch-free pass and no per-pixel test. The high byte being alpha matches how blend_word packs green and alpha, but that still needs a check against the pixel layout. An empty row gives true, which is harmless because there is nothing to write.

The image row code then probably chooses write_row when the helper says the row is opaque, and blend_row otherwise. Tests should pin down two things. A solid image drawn with KD_Action_Draw_2D_Image lands exactly at the expected device pixels, with the row flip respected. In picking, the image still counts as one primitive at the right depth. A row with a single translucent pixel should still blend.